Several tests check that something does not happen, such as a late dismissal, a second answer or an extra request. They do this by sleeping for a fixed number of milliseconds. That makes them slow, and it does not prove much on a loaded machine. These negative checks should instead wait on a concrete ordering guarantee, so they stay reliable and quick.

In the player test, after reporting opening, playing and then ended, the code calls QTest::qWait(20). It then asserts that no dismissal was emitted and that "State changed: ended" was logged exactly once. The 20 ms wait is a guess. If the machine is slow, a dismissal posted to the event loop could still be pending, and the test would pass when it should not. If the machine is fast, the wait is wasted time.

My plan has two steps. First, wait with QTRY_VERIFY until the ended log line appears. Then require platform::testing::postedCallsRun() from the shared RoundTrip helper. Any dismissal would have been posted before that helper's own call, so once that call has run, a dismissal would already have landed. The same helper is replacing sleeps in the trailer, keychain, fanart and TV-sections tests, so this test should use it too, not its own timer. Once this is in place, the existing asserts (zero dismissals, one ended log) are what pin the behaviour down.